MainWindow still carries a layer of one-line forwarders for the dial and band hopping: the band combo and Read Freq handlers, band_changed, qsyTo, stopHopping, hopInProgress, hopping, holdHopping, and others such as the rig lamp, SWR label and PSK reporter hooks. Each does nothing but check a pointer and call through to the object that does the work. This bloats the window class and hides which object really owns the behaviour. The window should keep only what it needs itself. Its callers, tests included, should talk to the dial and hopping objects directly, with behaviour unchanged.

Today MainWindow::qsyTo returns m_dial && m_dial->qsyTo(...). The band combo slots wired by name to the form, on_readFreq_clicked and band_changed each pass straight through to DialControl. stopHopping, hopping and holdHopping pass through to BandHopping or the band model. hopInProgress mixes two sources: the hopping object's inProgress and the bands' programQsy flag. None of these adds any logic, so I want them gone from the window. The scheduler's set_scheduler and the modeChanged handler in setupDial should call m_dial and m_hopping themselves, each with its own null check. set_scheduler keeps its refusal text. The modeChanged lambda becomes "if m_hopping exists and m_dial is not in a hop, stop hopping."

The way the code points is to let DialControl own the form wiring and the combo handlers, since it already has bindBandCombo, bandComboIndexChanged and readFreqClicked. I will not keep thin wrappers for the sake of tests. Tests can reach the dial through the existing dial() accessor, which they already use for rigStateKnown. The combined hopInProgress check has to live somewhere. DialControl already holds the band model and needs it, so I will probably put it there. I still need to check that DialControl can see BandHopping's inProgress, or gets told about it, so the check still means "hop or program QSY."

Other things go at the same time where they are now pure relays to m_look, m_transmit or m_companions: setRigLamp, swrLabel, enableTxOff, pttBusy, pskSetLocal, pskSendReport, setXIT and setRig. So do the decoder hooks the header no longer needs. Wherever one of these was an override of a Host interface, that interface has to lose the method, or the concern has to get a direct reference instead. Each removal needs a compile check across the concerns. Once on_bandComboBox_* leaves MainWindow, the combo has to be connected explicitly, because the auto-connect-by-name no longer applies. I will confirm bindBandCombo covers both currentIndexChanged and activated.

For tests, the dial tests switch their qsyTo calls to s.window->dial()->qsyTo and should pass unchanged. Their assertions stay as they are: the stationState dial frequency and the band combo text after the 14.080 and 7.074 MHz QSYs, the 40m switch on 7.074 MHz, and labDialFreq catching up to the rig. One thing is worth pinning down on top of that: a hand mode change still stops hopping, while a hop's own mode switch does not.